When the launch agent file can't be written, the warning Varno prints names the file by its real on-disk path, not the path the user knows it by. The preferences errors already use the machine path. Launch agent failures should do the same, so the warning points the user at a file they recognise.

In LaunchAgent::writeLaunchAgent, a failed app::writeDictionaryFile on `real` hands its error string straight into the warnings. The application tier phrases that message in real paths, so the user sees the rewritten location rather than kLaunchAgentPath. The preferences code already fixes this with a file-local inMachineTerms, but that helper only handles preferencesPath().

I don't want a second copy of the substitution. Instead I'll give inMachineTerms the machine path as a parameter and declare it in the preferences header. The two preferences call sites then pass preferencesPath(), and the launch agent passes its own `path`. The replacement maps every occurrence of the one real path back, so other paths in a message stay untouched only if they do not contain it.

For the test, I'll make a directory where the launch agent should go. `schedule add` should then exit with 74, and stderr should contain "Varno: warning: cannot replace " followed by kLaunchAgentPath and ": Is a directory".